When a restore has to move a user's file aside across file systems and the copy runs out of space partway, a partial copy can be left where the rollback takes files back from. The rollback could then bring back a truncated file. Wanted: the restore fails with "cannot be moved aside", the user's file stays whole in place, and no restore admin data is left behind.

Moving a file aside to the work folder under data/restore probably falls back to copy-then-delete when the work folder is on another file system. If the copy fails, say because that file system is full, the half-written copy may stay in the place the rollback reads from. Then rollback could treat it as the saved original and write a truncated picture back over the user's intact one. The fix needs to discard the partial copy the moment the copy fails, before anything is journaled or the source is removed, and report the file as not movable so the run stops with exit code 1 and cleans up its admin folder.

To pin this down I mount a 1m tmpfs on data/restore, put a 1500000-byte old.png in the user's maps, and put a new picture in the backup. The test expects exit code 1, output containing "old.png: cannot be moved aside", the user's tree byte-for-byte unchanged, and no data/restore/admin left. If mounting is not allowed, the test skips. The poll delay is set to zero so the run goes fast.